The switch in CDReadResultText, which maps CD read result codes to user-facing messages, spreads each case label and its single return over two lines. This is inconsistent with the formatting style now applied across the codebase, where short case bodies sit on one line. Reformat it to match, with no change in behaviour or message text.

CDReadResultText switches on an int code. It returns a vcl::MessageText with ids 8 through 14 for codes 1 to 7, and id 15 with "Failed to make ISO!" for anything else. Each case puts the label on one line and the return on the next. Elsewhere in the project the formatter now allows short case bodies on the same line as the label. The same pass also reflows long initializers, argument lists and trailing comments. So this function reads differently from its neighbours, and the next automated format run would churn it anyway.

I am only joining each label with its return: no message ids, default strings or code mappings change. Nothing calling the function needs updating. Because the behaviour is unchanged, no new test is needed. Any existing tests that check these messages, probably including translated variants, should still pass as they are, and I should check that they do. The main thing to confirm is that every id and string stays byte-identical.